The editor can crash when it works with a static body whose polygon was built in code and has no area. Finding a fixture's centre goes through the physics library's mass computation, and that computation asserts on such a polygon. The fixture's centre should still be found, without that assertion.

Today MassCentre asks the fixture for its mass data and returns the centre. For a polygon, Box2D's mass computation asserts when the area is not positive. A dynamic body should never hold such a polygon. A static body built in code can, because the library never computes its mass. So any editor path that needs a fixture's centre trips the assertion on that body. The centre does not depend on density or area. I can read it straight from the shape: a circle's m_p, a polygon's stored m_centroid, and the midpoint of an edge's two vertices. Chains are excluded by the function's contract, so the default can return b2Vec2_zero.

Guarding with the shape check and skipping mass, as the info text probably will, would give a circle or edge no centre either. It would also leave a degenerate polygon with none, when it has a usable stored centroid. Reading the shape fields avoids both. A test should create a static body with a zero-area polygon made in code and check that MassCentre returns its stored centroid without asserting.